Today a game played on the board is lost as soon as the player resigns, finishes or quits. Nothing is written anywhere, and a game cannot be opened from a file either. Finished and abandoned games should be kept automatically in an archive, with one file per game that is named by when it started and never overwrites another game's file. The player should be able to save a game anywhere they choose and to open a saved game later, either to go on playing it or, if it is over, to look back through it.

The game controller currently only hosts the board view and has a private returnToMainMenu that it runs when the player resigns. It builds the board view from a GTPGoGameInfo and a colour, so the GTPGoGame always starts empty inside the board view. The application shell swaps screens itself. Because no one keeps a handle on the game, nothing can write it out. Once the screen is replaced, the game is gone.

I want the controller to own keeping the game. It gets a second constructor that takes a ready-made GTPGoGame, which is held until the board view is created and then passed to the matching new BoardView constructor. It keeps a pointer to the board view so the shell can reach it. It offers gameRecord(), which returns an empty string when no turn was played. It offers autosave() for the archive and saveAs(path), which returns a translated reason when the write fails. Resigning becomes a MainMenuRequested signal. That lets the shell, which now replaces screens centrally, autosave before it shows the menu, instead of the controller deciding on navigation. The archive path is chosen once, at the first save, from a start time recorded when the controller is built. Repeated autosaves from game end, screen change and quit therefore rewrite the same file and never collide with another game's file. A save failure is logged each time but shown in the message area only once, through the board view's showNotice, so it does not nag the player.

Edge cases to handle: a game with no turns is never archived. A loaded game keeps its own start rather than taking the time of loading, if the file carries one. That needs checking. Tests should pin down that an empty game writes nothing and that two autosaves reuse one path. They should also check that saveAs reports an unwritable path in the chosen language, and that a loaded, finished game opens in review without starting the engine.